The settings registry wrapper can only read and write DWORD numbers, so there is no way to keep text settings such as the workshop's name. That name should head every report. We need text values stored the way other Windows programs expect them, as ordinary REG_SZ strings in UTF-16. Our code works in UTF-8, and Cyrillic names must round-trip intact. A value of another type, or one that is missing, must count as absent.

Today RegistryKey offers only readDword and writeDword, and the Win32 key wraps RegQueryValueExW and RegSetValueExW for REG_DWORD. I'm adding readString and writeString to the interface, which means every implementation must follow: the Win32 key, the in-memory test registry and the scratch wrapper that forwards to a real key. On Win32 I convert names and text with the project's Widen and Narrow helpers. I write REG_SZ with the terminator counted in the size. For reading, I first query the size and type and reject anything that isn't REG_SZ or exceeds a 64 KiB cap. Then I allocate one extra wchar_t and terminate at the returned size myself, because a stored REG_SZ may lack its terminator. I check the type again on the second query, since the value can change in between. I could use RegGetValueW, which guarantees termination, but I'd rather stay with the same RegQueryValueExW calls the DWORD path uses.

The smoke test against the real HKCU key should pin down what another program sees. Reading the value back with RegGetValueW should give type REG_SZ, the exact UTF-16 text of a Cyrillic name with guillemets, and a size equal to the characters plus the terminator. Reading through our API should return the same UTF-8 string. An empty string should read back as empty. A DWORD value or a missing name should return false and leave the output untouched.